When a rupture model such as an FSP, USGS .param or subfault table is handed to `exp-slipv inspect`, the user gets a confusing refusal about an SRF field the file never meant to have. Inspect should instead say, in one line, that the file is a rupture model of a given format and that `exp-slipv rupture` reads it. Files that are neither kind should keep the usual SRF refusal.

The table reader ranks last and recognises anything, because a file that matches no other format is read as a table. The new question "is this file surely of this format?" therefore cannot fall back to `recognises` for this reader, or every SRF would be called a subfault table. So I override `identifies`. It walks the head line by line, drops a trailing '\r', and passes over lines that `skipped` accepts. It splits the first remaining line and counts fields that match an entry in `column_names`. It claims the file only when at least two columns are known. A single known name is too weak. "lon,lat_deg" has only one of the two fields matching a known column exactly, so it must stay an SRF complaint. If the head holds only skipped lines, or is empty, the answer is false.

The other pieces are a base `identifies` defaulting to `recognises`, `identified_model_format` over the ranked readers, a head kept by the SRF file, and a hook in inspect's ModelError path. Tests should pin down the comment-then-columns case being named a subfault table, and "lon,lat_deg" being refused as before.